Flipping or mirroring a chart selection left to right keeps each stitch as it is, so k2tog stays k2tog and a left cable stays left, and a multi-cell cable can come out with its pieces reversed. Knitters who want a true mirror image then have to fix every leaning stitch by hand. The wanted outcome: multi-cell stitches still read whole after the turn, and an optional, remembered choice swaps leaning stitches for their mirror images.

Today Chart::hFlipSelection and Chart::hMirrorSelection call the editor's flipHorizontally and mirrorHorizontally with only the selection box. Those functions swap or copy cells in reverse column order and never touch a cell's stitch or its image position. The reversal also reverses the pieces of a cable, so the cable no longer reads as one stitch. Leaning is a separate matter: whether k2tog should become ssk depends on what the knitter wants, so it belongs behind a user choice, not a hard-coded rule.

I keep the Chart side small. It reads Preferences::mirrorSwapsLeaning and passes the value to both horizontal operations. That is why this file needs preferences.h. The vertical flip and mirror stay as they are, because up-down turning does not change which way a stitch leans. The editor needs a new bool parameter that defaults to false, and a pass after the reversal. That pass renumbers each multi-cell stitch's pieces from the left and, when asked, calls StitchSet::mirrorStitch. For mirroring, the pass covers only the copied area to the right, clipped to the grid. Edge cases: a swapped stitch can span a different number of cells, so an out-of-range piece index resets to 0. Empty cells are skipped. The pass must sit in the same undo macro. A test should check the row text both with and without swapping, a single undo entry, and cable pieces numbered 0 to 3 from the left.